When an instrument is connected and its front panel is open, Connect is greyed out, so the user has no way to bring that panel back to the front. Connect should be enabled in that case and should raise the existing panel without starting a second connection.

Right now MainWindowPresenter::IsEnabled enables kConnect only when there is an instrument and !IsBusy(*node). Connect() applies the same guard and returns false for a busy node. A connected instrument counts as busy, so once its front panel is open nothing reaches view_.ConnectInstrument again. That view path ends in OpenFrontPanel, which is probably what brings a panel forward. I will add a small HasFrontPanel helper to the presenter. It looks up the CInstrumentSession for the node and checks for a nonzero GetFrontPanel(). Both the enable check and the Connect() guard will treat "busy but has a panel" as allowed. I prefer this to removing the busy check, because a connected instrument with no open panel should stay disabled.

The test needs to confirm several things. Connect starts disabled right after connecting. It becomes enabled once the session has a panel. Calling Connect goes through the view a second time, which RecordingView will record in a new connected list. GetConnectCount stays at 1, so no second hold is taken. At the end the test clears the panel.